The formant processor spends more CPU than it should on every analysis hop. For stereo it runs a full complex FFT per channel for analysis, and another per channel for resynthesis, each on purely real data. The cepstral envelope step also runs two full complex transforms over a log spectrum that is real and symmetric. Stereo is the common case, and this module runs continuously, so the wasted transforms add real cost. The processor should do the same work with fewer or cheaper transforms. Its audio output and spectral envelope should stay the same within float rounding.

Right now `analyse` windows each channel's circular input into `frameIn` with a zero imaginary part. It runs `fft->perform` forward into that channel's `spectrum` and adds `std::abs` of the first `bins` values into `magnitude`, weighted by `share`. `synthesise` scales each channel's `spectrum` in place by `gains[jmin(k, n - k)] * makeupGain` and runs an inverse complex transform into `frameOut`. It then overlap-adds the real part through `window` into the output ring. `computeEnvelope` mirrors the log magnitude into a full-length complex `logSpectrum` and inverse-transforms it into `cepstrum`. It lifters quefrencies with a tapered cutoff that depends on `tone`, transforms forward again, and reads the real part.

Every one of those transforms has a zero imaginary input, or an output whose imaginary half is never read. For stereo, two real signals fit into one complex transform. I put left in the real part and right in the imaginary part, run one forward FFT, and split the result with Hermitian symmetry: left is half of Z[k] plus conj Z[n−k], and right is −i/2 times the difference. The index (n − k) & (n − 1) wraps k = 0 onto itself, which relies on `fftSize` being a power of two. The transform requires that anyway. On the way back, gains indexed by jmin(k, n − k) are symmetric, so both gained spectra stay Hermitian. One inverse transform of left + i·right then gives left as the real part and right as the imaginary part. That cuts four complex FFTs per stereo hop to two. I use `left.frameIn` and `left.frameOut` as scratch. In the stereo path `spectrum` is no longer scaled in place, but nothing after synthesis probably reads it; I still need to confirm that.

For the cepstrum I could apply the same pairing trick, but there is only one signal. The log spectrum is real and even, so its cepstrum is real and even too. JUCE's real-only transforms fit that exactly. I write the log magnitudes as interleaved (level, 0) pairs for bins 0..n/2 into a 2n-float buffer and call `performRealOnlyInverseTransform`. I lifter the first n real values. Then I zero the upper n floats so the forward real-only transform sees a clean real input, and run `performRealOnlyForwardTransform` with non-negative frequencies only. The envelope is then the even-indexed entries. That buffer replaces `logSpectrum` and `cepstrum`, so `prepare` and the header member change with it. The liftering loop and cutoff formula stay as they are. I still need to check that the real-only inverse uses the same 1/n scaling as the complex inverse, or the envelope level shifts.

Mono, and any channel count other than two, keeps the per-channel path, now written through a shared `windowed` helper. Summing `magnitude` moves after both branches and uses `sqrt(norm(...))` instead of `std::abs`. That avoids the overflow-guarded hypot, which is not needed at these levels. The Nyquist bin k = n/2 maps onto itself under both the mirror index and the gain index, so it splits cleanly.

The benchmark that runs one module alone on stereo noise is where the saving shows. While I'm there, `PitchModule` gets a non-zero `semitones`, because at 0 it fades itself out and the measurement means nothing.

Tests should pin down that stereo output matches the per-channel path within a small float tolerance. That includes left and right inputs that differ strongly, so any leakage between channels in the split would show. The new envelope should match the full complex cepstrum across `tone` values. Mono and single-channel behaviour should stay unchanged.